The P2P connect flow and the relay flow each keep their own private copies of two small helpers: one checks whether the UST server link is logged in, and one moves a kind-2 device record to a new flow state and restarts its tick clocks. The copies are identical today, but nothing keeps them that way, so a fix to one file could silently miss the other. There should be a single shared definition that both flows use. The long lists of per-name wire helper imports in these files are also noisy and should be made shorter. Behaviour must not change.

In this file the anonymous-namespace `loggedIn` checks that `ctx->pUstLink` is non-null and that its `iState` equals `NPC_D_NXTP_UST_STATE_LOGGED_IN`. `setFlow` writes `iDevConnFlowState` and stamps both `tP2p.qwFlowTick` and `tP2p.qwLastStepTick` with `now`. The relay source defines exactly the same two functions, word for word. The state machine depends on both. `devTimer` measures `now - p.qwLastStepTick` against `kServerLookMs`, and other waits presumably count from `qwFlowTick`. A drift between the copies would therefore change timing in one flow and not the other, and it would be hard to spot.

The natural home for the shared versions is the private header that both files already include. It already holds `NPC_F_NXTP_RELAY_PR_IsRelayed` as an inline helper, along with the `NPC_D_NXTP_DEV_CONN_FLOW_*` constants. I'll add `NPC_F_NXTP_P2P_PR_LoggedIn` and `NPC_F_NXTP_P2P_PR_SetFlow` there as inline functions, with bodies identical to the current copies. I considered making them ordinary functions defined in one .cpp file. Each is only a couple of lines, though, and the header already uses inline for this kind of helper, so inline fits. The login check reads `pUstLink->iState` and the logged-in constant, so the header has to include `conn/ust_link.h`. That adds a dependency for every file that includes the header. I think that is acceptable, but it is worth checking that no include cycle appears.

Every call site then switches to the new names. In this file that covers `waitServer`, `reRequestOrRelay`, `linkUp`, `establish`, `onSetupAnswer`, `setup`, the kFlowWaitServer branch of `devTimer`, and the kFlowWaitP2pTest transition in `NPC_F_NXTP_CONN_DoMainUdpPacket`. In the relay file it covers `establish`, `connectResult`, `NPC_F_NXTP_MC_DTT_StartDevTcpTransConnectFlow`, and `NPC_F_NXTP_MC_DTT_DoTransConnectAnswer`. Each replacement swaps one call for the other with the same arguments, and all the short-circuit ordering stays as it is. In `reRequestOrRelay` and `devTimer`, the login check still runs before `sendSetupRequest`, so no request goes out while logged out.

The file-local `loggedIn` and `setFlow` definitions are deleted. If any of them were left behind, the old and new helpers could drift apart again. The anonymous-namespace names did not collide with anything because of internal linkage, and the prefixed names avoid collisions with other code.

I'm also replacing the per-symbol `using nxtp_wire::...` lists with `using namespace nxtp_wire;` in this file, in the relay file, and in the third file that had `buildPacket` and the same get/put helpers. These using-directives sit inside anonymous-namespace .cpp code, so they do not reach other files. The risk is that some other `nxtp_wire` name clashes with a local helper such as `sendUp`, `isIpText`, or `sameFlag`. The build will not always show this as an ambiguity error, so I need to check not only that it compiles cleanly but also that no call quietly resolves to a different overload.

Since behaviour should stay the same, the tests should pin that down. After a setup request goes out, the record should be in kFlowWaitSetup with `qwFlowTick` and `qwLastStepTick` both equal to the current tick. With no UST link, or with a link that is not logged in, `setup` should fail or take the LAN fall-back, and the relay start should tear down with NET_FAIL. The kFlowWaitServer retry should fire only once `kServerLookMs` has passed and the link is logged in. The existing P2P and relay flow tests should all pass unchanged.